The C++ sources are wrapped inconsistently. Some continuation lines are aligned under the opening parenthesis. Some declarations run past the line limit. The notes pane code, for example, does not match the project's formatting style. The code should follow that style so it reads uniformly and formatting diffs stay quiet.

The NotesPane constructor definition wraps its parameter list by aligning the second line under the opening parenthesis. The header declaration does the same. In insertClipboardRichText, the line that declares the optional QTextDocumentFragment and calls richTextFromMimeData runs long. The related sources share these habits: NotesStore::shared aligns under the parenthesis, and exportAsOPML has a long connect lambda. The cause is probably that these files never went through a single formatting configuration, with a fixed indent for continuation lines and a wider column limit.

I'm applying that style mechanically rather than hand-tuning each site. Continuation lines get a four-space indent instead of parenthesis alignment. Long declarations break before the assignment's equals sign. Parameters are packed onto as few lines as fit. Behaviour must stay identical: signatures, default arguments and statements are unchanged. The header and the definition need the same wrapping so they stay in step. No test changes are needed beyond confirming the build and the existing tests still pass.